When glass transition analysis is applied to a region with no inflection point, such as a straight line, it still draws the two baseline stubs. If the region starts at the first sample, it draws one stub. No label appears and nothing tells the user that no transition was found, so the stubs look like a partial result. The wanted outcome: when no glass transition is found, draw nothing and record no analysis operation. Instead, show a warning box reading "所选区域内未找到玻璃化转变。" so the user knows to move the lines or pick another curve.

Today the glass transition routine draws each baseline stub with drawBaseline while it is still looking for the inflection point. By the time it learns there is none, the stubs are already on the plot, and it returns void, so the caller cannot tell this case apart from a success. The test for the no-inflection row expects two graphs and no text. The road test expects one graph when the region starts at the first sample.

I want glassTransition to work out both baselines first, through a static baselineNear that draws nothing, and to check for the inflection. Only after that does it add any items. It should return an Outcome. A new NotFound value keeps this case separate from Refused, because the user needs a different message. slotAnalysisSettingApply shows the new warning on NotFound and returns before recording _lastApplyX1 and _lastApplyX2, just as it does for Refused, so the user can apply again after moving the lines. redrawOperation should treat NotFound like Refused and only log it. I could have removed the stubs after the fact instead, but computing first is simpler and avoids drawing items that later have to be undone.

Related to this, the remembered apply position needs clearing whenever the curve or the analysis mode changes. Otherwise the same lines on a new target could be treated as a repeat. A small forgetLastApply helper covers that, along with undo. The test for the no-inflection case should pin down four things: zero graphs plus texts on the plot, exactly one box, that box's exact text, and an empty Global::_analysisOperationVtr. The first-sample row in the road test should now expect zero graphs and the same box.